When a port is switched to CAN 2.0B in Set Communication, the CobID tables shrink to 2000 rows. Any filled rows in CanCanCobID.xml beyond N° 1999 are then moved by Set CobID Access, or lost, and the user is not told. The dialog should say which rows will move and where they go, and still save the settings. The message should appear only when the tables actually get shorter. The comm command should report the same thing.

Today the dialog's Ok saves the new frame formats to the pargen file and says nothing about CanCanCobID.xml. Once a port runs CAN 2.0B, the tables are cut to 2000 rows, so a filled row stored at something like N° 2040 moves later, when Set CobID Access is opened. The user only finds out then, or never. I want the moment of the format change to announce it. The announcement names the tables ("CAN0 to CAN1"), the count, the stored row numbers and the first empty row each one goes into. I'd rather not refuse the save or move the rows right away: the relocation already lives in Set CobID Access, and the command line should print the very same text (with the "at next showing" wording) to standard error. So the text should come from one shared carry-over description that both the dialog and RunComm use, rather than from two string builders.

For the test, I write a 2048-row table with only row 2040 filled, start from formats 0/0, choose format 1 for port 1, and press Ok. One message with the exact text is expected, and the pargen must still be saved with the new value. A second Ok on the now-2.0B settings must say nothing, because the table length does not change again. That pins down that the warning depends on shrinking, not on the format merely being 2.0B.